When the program is killed with SIGTERM, SIGINT or SIGHUP during a recording, the recording's timing file is left without its end line and may not list every frame already on disk. A signal should end the run cleanly, finishing the recording first. The parent process should still see that the program ended by that signal.

Today these signals keep their default action, so the process dies mid-recording. Nothing stops the session, and the timing file is cut short. A handler cannot do the stopping itself, because almost nothing is allowed inside a handler. So the handler will only write the signal number as one byte into a non-blocking, close-on-exec pipe. A socket notifier on the read end then runs the real work in the event loop. That work records the signal, puts the default actions back, calls Stop on the document's session, and calls exit(0) rather than quit, so no window can hold the close back with a question.

I install the handlers before InitInstance so that a signal during start-up is still noted. Resetting to SIG_DFL first means a second signal during a hung disk write kills the program at once. The header needs the notifier member, the stored signal and an accessor. Once the application object is destroyed, main re-raises that signal.

Tests should pin down two things. A SIGTERM during recording should give a complete timing file and a signal-based exit status. A second signal should end the program immediately.